The monitor's percent readout never shows a minus sign when a small negative value rounds to zero, so it prints "0.00" instead of "-0.00". A true zero, including zero over a negative span, must still print unsigned. The readout should follow the "##0.00" format exactly.

Today Convert in MonitorEngine formats the percentage with QString::number(pct, 'f', 2). It then replaces any "-0.00" with "0.00". That replacement is the problem. It erases the sign of a genuinely negative value that rounds to zero, such as zero 1 over a span of 40000000. The "##0.00" format keeps that sign. The rewrite was probably added to hide a different case. When X equals zero and the span S is negative, the ratio is 0 divided by a negative number. That gives IEEE negative zero, which would print as "-0.00".

So I'll drop the string check and normalise the double instead. Adding +0.0 turns -0.0 into +0.0 and leaves every other value unchanged. After that, only a real negative number can print with a minus sign. This also fixes d.value, which could otherwise hold -0.0. The existing test row that expects no sign has to flip to "-0.00". I'll add a row with X=1000, zero=1000 and a negative span, and it should expect "0.00".